The map editor breaks on stage files whose names are not valid UTF-8. This is common for Japanese stage names kept in legacy encodings on Linux. When such a name passes through the window's services, the recent-files list, the file dialogs or the test-play background lookup, it is converted to QString and back. That round trip turns the bytes into U+FFFD, and the editor then opens, saves or looks for the wrong file. It may also drop a recent entry that still exists. Paths should keep their exact bytes from the command line to the disk.

Today EditorServices carries programDir, workFolder and userStageFolder as QString. OpenStageFile takes a QString and sends it to commands_->OpenFile through toStdString. The test-play code builds the background path with QDir::filePath from a QString it made out of Text1. Every one of these steps decodes the bytes as UTF-8, so a name that is not UTF-8 comes back with replacement characters. OpenStageFile then checks QFileInfo::exists on the damaged name and can drop a good recent entry. The fix is to keep std::filesystem::path in the header: for the three folders and for the OpenStageFile parameter. QTemporaryDir is replaced by a PrivateFolder that works on paths. QString appears only where text is shown, through a helper that makes display text. PathBytes and PathFromBytes convert between paths and the byte strings the command layer already uses.

The existence check should use std::filesystem::exists with an error_code. An entry is removed only when the check succeeds and the file is really gone, not when the filesystem reports an error. The dialogs need care. When the user accepts the proposed name unchanged, and that name came from an absolute initial path, I return the original bytes instead of re-encoding the display text. Otherwise a name full of U+FFFD would point at a new file. main, DialogFolders and RecentFiles have to adapt too. The recent list's Add and Remove probably need to take paths; I still need to check that.

Tests should pin down three things. First, opening a recent path that is not UTF-8 reaches OpenFile byte-for-byte. Second, accepting the proposed name returns the initial bytes. Third, the test-play background check resolves programDir/bmp/<Text1 bytes> exactly.